The DNG-building test helper is not laid out the way the rest of the project is. The list of IFD entries has continuation rows indented to an arbitrary column. A couple of expressions, the sRGB-to-linear table and the preview strip length, wrap inside a call where a single break after the assignment would read better. This makes the function harder to scan, and it means any run of the project's formatter rewrites these regions, which adds noise to unrelated changes. I want the file brought in line with the project's formatting. The bytes it produces must not change at all.

The function builds a synthetic DNG in memory. It fills a 256-entry `linear` lookup table that maps 8-bit sRGB values to a linear scale up to 4000. It packs the pixels, then assembles the main IFD from a `std::vector<TEntry>` initializer list. If a preview is present, it builds a second directory whose strip length comes from `preview->Length` or, failing that, from `preview->Jpeg.size()`. None of that logic is wrong. The problem is purely how it is laid out.

The `entries` list opens with its first element on the same line as the brace. Every later element is indented to a column that lines up with nothing in particular. The `linear[v]` assignment breaks inside the `std::lround(` call, so the sRGB formula hangs awkwardly on its own line. The `length` computation breaks inside `static_cast<std::uint32_t>(`. These wraps look like they were made by hand, or for a narrower line limit than the project uses. A formatter pass with the project's settings would probably move all three, and that is the churn I want to stop.

I will not hand-tune alignment, because that would just drift again. I will let the layout follow the formatter's conventions. For the entry list that means breaking right after the opening brace and giving every element the same single indentation step as the surrounding block, one entry per row. I considered keeping the first entry on the brace line and aligning the rest under it. With long rows like the orientation and strip-byte-count entries, that pushes things far to the right and is less consistent with how other braced lists are written. For the two expressions, the break moves to just after the `=` or the cast's opening parenthesis, so the whole formula stays on one line.

The main risk in a reformat like this is accidentally changing content while moving text around. Every tag number, type, count and value has to stay the same. That covers the `claimedWidth`/`claimedHeight` fallbacks, the `Bytes{2, 0, 2, 0}` CFA repeat pattern, the `Bytes{0, 1, 1, 2}` CFA pattern, the strings and their stated counts of 14, 6 and 20, the colour matrix and the 4000 white level. The entries must also stay in ascending tag order, because the `SubIFDs` entry inserted afterwards relies on that order, per the nearby comment. The rounding and the `c <= 0.04045` branch in the linear table must stay exactly as written, including the `* 4000` placement outside the ternary.

Nothing outside this function needs to change for the layout itself. If the formatter touches other files in the same pass, those should also be whitespace-only. I still need to check whether other helpers nearby, such as `previewIfd`'s own entry list, already match or will be rewrapped too.

No new test is needed, since behaviour is meant to stay identical. The existing tests that decode these synthetic DNGs should pass unchanged. A useful guard would be a test that compares the generated bytes, or a hash of them, for a fixed input before and after, covering both the preview and no-preview paths. That would confirm the reformat altered nothing but whitespace. Re-running the formatter afterwards should leave the file untouched.